The end-of-expression checks (a term was pushed, exactly one value remains, no operator is pending) are written out twice, once in Stray and once in Finish. This is a refactor with no behaviour change: both should share one definition so the two paths cannot drift apart.

Today Stray and Finish each run the same three checks in the same order. A zero pushed_ count fails with kErrTermExpected. An operands_.size other than 1 fails with kErrValueStack. A nonzero operator_count_ fails with kErrOperandStack. After that, Stray always fails with kErrOperatorExpected, and Finish reads operands_.value[0] and stores it in c_.value. If someone edits one copy and forgets the other, a stray token and a normal end of input will start reporting different errors for the same bad stack.

I'll move the three checks into one private member, EndChecks, declared next to Flush and Finish. It returns true when everything passes. Stray becomes EndChecks() && Fail(kErrOperatorExpected). Finish returns false when EndChecks fails and otherwise goes on as before, including turning -kVacant into kVacant. I use a member function rather than a macro or lambda because the checks call Fail and read class state, like the other helpers do. The && short-circuits, so when a check fails, Stray reports only that check's error. This probably relies on Fail returning false, which is worth confirming. Tests should cover each of the four error codes from Stray, the same first three from Finish, and one successful evaluation, and all results should match what happens today.